Tests and the drag benchmark fill the workspace with placements by handing it a whole new placement map. That setter is public, skips the undo history and wipes it, so tests start from states no user can reach. Only opening a document should replace every placement at once, so the setter should become internal. The editor-view tests and the benchmark should instead place their stamps the way a user does and still check the same behaviour. The workspace's image-placing overload also shares its name with the preset-based toolbar action, which is confusing, and should get a distinct name.

Right now most editor-view tests build a StampPageMap by hand from makeStamp items and push it in with m_ws->setStampsByPage(map). That call replaces everything and clears the history. So the tests can assert absolute undo counts: one step after a drag, and !canUndo() after a click or after a write that hits a missing placement. The benchmark does the same, with insertStamp and PNG bytes from encodePng. None of these states come from anything a user does. Keeping setStampsByPage public only for that invites more code to bypass the history.

I want to move setStampsByPage into the private section of Workspace, next to the document-opening code that really needs it. The comment stays: it replaces every placement and clears the history, as opening a document does. Every test and benchmark caller then needs another way to set up placements. I could make the test class a friend or add a test-only hook, but that keeps the bypass alive and only hides it. The better way is a shared helper, placeStamp(workspace, page, rect, image), in a common test header. It goes through the workspace's ordinary steps and returns an optional StampItem. It probably places the image on the chosen page and then sets the frame to the rectangle asked for. I still need to check that it leaves the page and selection where the tests expect. The test file gets a small place(page, rect) wrapper that feeds it a 20×10 PNG.

I am also renaming the image overload of addStampToCurrentPage to placeImageOnCurrentPage. That keeps it apart from the preset-taking addStampToCurrentPage that the toolbar, tiles and recent rows use. I am documenting that preset variant while I'm there. workspaceEditsReachTheCanvas calls the image form, so it moves to the new name.

Since placing now leaves steps in the history, absolute undo counts no longer hold. Each test that counts undo steps takes a baseline with undoStack().count() after its setup. It then checks for steps + 1 after a drag, and exactly steps after a click that moves nothing. The map used to compare after undo is read back from stampsByPage() after placing, not built by hand, so the ids and rectangles are whatever the workspace really stored. In firstUpdateShowsWorkspaceState the order matters. A page turn clears the selection, so I turn to page 2 first and then select the stamp. changeOfMissingPlacementWritesNothing used to empty the map with the setter. Now it selects the stamp and calls deleteSelectedStamp, takes the baseline after the delete, and checks that totalStampCount() is zero and that no further step appeared.

The benchmark needs the same treatment. It builds QImages directly instead of PNG bytes, so the ImageCodec include goes away. It places all 200 stamps through the helper, exits with an error if one fails, and picks the dragged id from the middle placement. Its "one undo step" verdict and printed count become relative to the count before the drag.

The tests should keep pinning down what they did before: that the view shows the workspace's state on its first update, that a whole drag is one step and undo restores the stored map exactly, that a late write for a placement that no longer exists changes nothing, and that a click on the selected stamp writes only the selection. Other callers of setStampsByPage, and of the old image overload name, may exist elsewhere and still need a look, since the compiler will flag both once the setter is private and the overload is renamed.